The ordered mesh drawer can give only one cube its own colour: the hovered one. When the game lights a hint, the hinted cube has to stand out in its own colour in the same depth-sorted pass. Today it cannot be drawn apart without breaking the nearest-first order or drawing its triangles twice. What I want is for the per-octant draw ranges to set apart a few cubes, the hovered one and the hinted one. Each should come as its own range and say which cube it is, so the drawer can colour it. Every other triangle should stay in plain ranges in the same order.

Right now `runs(octant, hoverIndex)` does a binary search in the sorted `cubes_` for one cube. It passes that pointer to `addRun`. For each range it is given, `addRun` splits into at most three runs, before, hovered and after, and each `Run` carries a `hovered` bool. Forward octants add one range over the whole order. Backward octants walk `planeStarts_` from the last plane down. The bool is the limit: a run can only say "hovered or not", so a second special cube has nowhere to go.

I'll change the signature to take a span of cube indices, and change `Run` so it carries a `cubeIndex`, with -1 meaning plain. Then the drawer can pick a colour per cube. I look up each requested index the same way as before. Indices that name no cube of the mesh are skipped, which covers the -1 the drawer passes when nothing is hovered or hinted. Duplicates are dropped too, since hover and hint may land on the same cube and must not yield two runs. I keep the found cubes in a member vector `apart_` so no allocation happens per frame. I sort it by `firstIn[order]`. That lets `addRun` sweep through a range once. For each set-apart cube whose first index falls in `[first, end)`, it emits the plain gap before it (if any), then the cube's own run, and moves a cursor past `count`. Whatever is left after the last cube becomes one plain run. Cubes outside the range are skipped, so the backward per-plane walk still works. Splitting by a single index can't split a cube across runs, because a cube's triangles are contiguous within one plane in each stored order.

I considered calling `addRun` once per special cube, or nesting the old three-way split. Either way means re-splitting runs already emitted. A sorted single pass is simpler and keeps the nearest-first order. The header comments on `Run`, `runs` and `addRun` need updating. The drawer also has to change: it builds the apart array from the hover and hint indices and maps each run's `cubeIndex` to a colour. That code needs a look so it tells colour changes apart correctly.

The test should pass two distinct cubes, the hovered one and a hinted one. For every octant, bevelled or not, it should check that each appears in exactly one run. Every triangle's run must carry its own cube's index if the cube is in apart, and -1 otherwise. All triangles must still be drawn once, front-facing and nearest first.